The spell checker's cache of known words copies every word into a new string just to look it up, and that happens for each word checked. Lookups should work straight from the word view without that allocation, with cached results and ignore behaviour unchanged.

Right now `known_` is an `std::unordered_map<std::string, bool>`. `Known(std::string_view word)` builds `std::string(word)` only so it can call `find`. That costs a heap allocation on every cache hit once the word is past the small-string buffer, and `Known` sits on the hot path. The fix is heterogeneous lookup. I'll give the map a hash that is marked `is_transparent` and hashes through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. Then `find(word)` takes the view as it is. Because both a `std::string` and a `std::string_view` convert to `string_view` and hash the same way, keys stored as strings still match lookups made with views. The `<unordered_set>` include looks unused in this header, so I'm dropping it.

Unordered heterogeneous lookup needs C++20, so the build standard still needs a check. Inserting still needs an owned key. In `Ignore` I'm switching from `operator[]` to `insert_or_assign(std::string(word), true)`, which states clearly that the key is copied once and the value is overwritten. A test should confirm that a word marked ignored reads back as known, and that repeated `Known` calls on the same word return the cached answer.